The pipeline extension is built as a top-level module named `_cellpipeline`, apart from the rest of the package. It should live inside the `cellkit` package and be importable as `cellkit._pipeline`, so batch workers import it from one package namespace and nothing loose sits at top level.

Today this pybind11 file declares its module through PYBIND11_MODULE(_cellpipeline, m), and the header comment calls it _cellpipeline. The module exposes run(), which a batch worker calls with a fresh namespace for each cell, and it sets __version__ from CELL_VERSION and registers the core error translation. None of that behaviour needs to change. The only problem is where the module sits. The name given to PYBIND11_MODULE has to match the last part of the import path, because Python looks up the PyInit_ symbol by that name. Moving the built library into the cellkit package is therefore not enough on its own: the macro argument has to become _pipeline. I also update the header comment so it reads cellkit._pipeline.

The build target probably needs a new output name and install location under the package directory. Every importer of _cellpipeline needs a look, including the batch worker and any package __init__ that re-exports run. A small test should import cellkit._pipeline, check that __version__ is present, call run() on a trivial namespace, and confirm that the old top-level _cellpipeline no longer imports.